When `extract` is given a settings file whose `Charset=` line names an encoding the tool does not support, such as ISO-2022-CN-EXT, it does not fail the way other bad input does. It should treat this as wrong arguments. That means exit code 2, nothing on stdout, and a message on stderr that says "unknown charset" and names the charset, so the user can see what to fix.

The test `WrongArgumentsExitTwoWithTheUsageAndHelpAndVersionExitZero` already requires bad CLI input to exit 2 with empty stdout and non-empty stderr. It covers unknown categories, a bad `--order`, a non-numeric `--per-engine`, an unknown flag and a missing file for `tags`. A charset the tool cannot decode is the same kind of user error. I expect the code that reads `Charset=` today either ignores an unknown name or fails somewhere deeper with a different exit code. I still need to check which one it is. The lookup should report the unknown name as a usage-level error, and the CLI should map that to exit 2. It should not fall back silently to a default encoding, because that would produce garbled output with no explanation.

To pin this down, I write a temp file containing only `Charset=ISO-2022-CN-EXT` and add `extract odd page` to the wrong-arguments list, so it gets the shared exit-2 and stream checks. I also assert that stderr contains "unknown charset ISO-2022-CN-EXT", the same way the `tags` case checks that its message names the missing file. I chose ISO-2022-CN-EXT because it is a real charset name that the decoder probably does not support. That shows the check rejects unsupported encodings, not only malformed text.